Requests that the server refuses before its normal HTTP handling always get an English error text. This covers an address that is too long, a request head or body over the limit, a foreign web origin, and too many connections. Replies from the normal handlers are meant to follow the client's Accept-Language header. The early refusals should do the same whenever the request head has been read, so a client sees one language throughout. When no head is available yet, they should fall back to English, because nothing says which language the client wants.

The connection watcher reads the raw request head itself so it can refuse oversized or unwanted requests before the HTTP parser gets them. Each refusal builds a `ServerError` from a hard-coded English `QStringLiteral`. The cases are the address-too-long, head-too-large and body-too-large limits and the foreign-origin check. `refuse()` then turns that error into a body with `HttpReply::procedureError` or `HttpReply::restError`. The too-many-connections path in `RequestGate::incomingConnection` works the same way. None of these paths knows the client's language.

`ServerError` now takes a `Phrase` instead of a finished string. The message is only rendered when the reply is written, in whatever language the reply asks for. Every construction here therefore has to move to `Text` keys: `Phrase::of(Text::AddressTooLong, kMaxUrl)`, `Phrase::of(Text::HeadTooLarge, kMaxHead)`, `tooLarge(Text::BodyTooLarge, limit)`, `forbidden(Text::OtherOriginRefused)` and `tooManyRequests(Text::TooManyConnections)`. `restError` and `procedureError` also take a language now, so `refuse()` needs one to pass in. The normal dispatch path reads `Accept-Language` through `languageFromHeader`, and I want to reuse that same function so both paths interpret the header identically.

The watcher keeps the language in a member that starts as `Language::English`, and sets it when the head is parsed. I am tempted to read the header inside the existing header loop, since that loop already splits name and value. But the origin check in that loop can refuse and return before an `Accept-Language` line that comes later in the head is reached. So I scan the lines first with a small helper. It finds the first line whose name before the colon, trimmed and compared case-insensitively, is `accept-language`, and hands the trimmed value to `languageFromHeader`. If no such line exists it returns English. The assignment goes right after the path and limit are worked out, before the loop, so the origin refusal and any later body-size refusal use the client's language.

A few edge cases. The request line is one of the split lines. Any colon in its URL leaves a name like "GET /x", which does not match, so that is harmless. The `colon > 0` test skips lines that start with a colon. Lines still end in `\r` after splitting on `\n`, and trimming the value removes it. The address-too-long and head-too-large refusals fire before the head is complete, so they stay in English by design. I'll note that on the member so nobody "fixes" it later. Too-many-connections is decided before any byte is read, so it passes `Language::English` explicitly, with a comment saying why.

`m_limit` and the path handling stay as they are. The refusal still writes a raw status line with `Connection: close` and the reply body, so only the text inside the JSON changes. The `std::runtime_error` text of `ServerError` stays English, so log lines do not depend on the client.

Tests should pin down several things. A body over the limit sent with a non-English `Accept-Language` gets the translated message, on both a REST path and a `/api/trpc/` path. A disallowed `Origin` is refused in the client's language even when `Accept-Language` comes after `Origin` in the head. The header name matches regardless of case. A missing header falls back to English. An overlong URL or an oversized head is answered in English even when the header is present. Connection-limit refusals are English.